The three "FromItself" benchmarks (BM_LoopPostFromItself, BM_MainPostFromItself, BM_MainSendFromItself) report manual time per task, but each iteration runs a whole batch of tasks. The library therefore picks iteration counts from a figure that does not match how long an iteration really takes. They should run a fixed, predictable number of iterations, so runs stay bounded and comparable.

Today these three benchmarks use UseManualTime with no fixed iteration count, so Google Benchmark sizes the run from the manual times it is given. The comment I am adding explains the mismatch: the manual time is set per task, while one iteration runs a batch. The reported time is then much smaller than the wall time an iteration takes. The library thinks iterations are cheap and asks for far more of them, which can make a run take much longer than planned and vary from run to run. The round-trip benchmarks above use UseRealTime and are not affected.

I could change the benchmarks to report time per iteration, but the per-task figure is the number we want to read. So I pin Iterations(200) on each of the three and keep the unit and manual timing. I add a short comment so nobody removes the fixed count later. There is no real test for this. It is enough to check that each benchmark runs exactly 200 iterations and still reports per-task microseconds.